The weather update log can end a line with a bare label, such as a connection type or protocol with nothing after it, when no connection profile is named. The log should say which connection the update uses, or say plainly that none is chosen.

Today pointAtRelay writes a connectionSettings dictionary that holds only a settings map with index 0, ipconto 5 and the caller's ipxferto. It has no profile name and no ipproto. That is the state before a configuration is installed, not the direct profile the application picks at its first start. Once the log tells the two cases apart, every test built on this helper would probably take the "no connection type is chosen" path. The ordinary, configured case would then go largely untested.

So I make the helper's default mirror the shipped direct profile: name "Internet" and ipproto "network", with index, ipconto and the ipxferto parameter left as they are. I could leave the fixture bare and add a name in a single test, but then nearly every test would run in an unusual state. Instead, the new logSaysWhichConnection test edits the stored profile, removing or inserting name and ipproto, to cover both rows. It should check the expected lines: "connection type is Internet" and "connection protocol is network" for the named profile, and the "no connection type is chosen" sentence for the unnamed one. It should also check that the labels of the other case are absent.